In Judge, several switch statements stack more than one case label on a single line, such as "case 3: case 9:". This breaks the style used elsewhere, where each label sits on its own line. It also makes it easy to overlook a type code and makes future diffs noisier. Reformat these labels to one per line, with no change in behavior.

Judge switches on the numeric type and maps each group of codes to a trigger condition and a release condition. Codes 3 and 9 compare op.V(0) against t[0], using ScaledLess for release. Codes 5, 7, 10 and 18 use op.M(0) with Below at 0.9. Codes 8, 11 and 12 OR three metric comparisons to trigger and AND three Below checks to release. In each of these groups the labels sit together on one line, while other cases have one label per line. Someone scanning down the left column for a given code can miss one, and adding or removing a code later means rewriting the whole line.

I am only splitting each grouped label onto its own line with the same indentation. The fall-through grouping, the comparisons, the thresholds and the scale factors all stay exactly as they are. I am not merging or reordering any groups, and I am not folding them into a lookup table, because that would be a behavioral refactor and not a formatting fix. The other case groups in the function probably need a quick look to confirm none still use the inline form. No new test is needed, since the existing Judge tests should pass unchanged.